The live FlightGear jet test that checks each leg's largest distance off the route against a turn-based bound is unfair to the first leg. The jet is started some distance before the first waypoint so its autopilot can settle. Until it passes that waypoint, its distance from the route is really its distance from the waypoint, and the flight summary counts all of it against leg 1. Leg 1 can therefore look far off its leg when it is not. Leg 1 should be judged only on the track between the passages of its two waypoints.

Today the loop in ReachesTheLastWaypointWithinTheBoundOfItsTurns takes each leg's deviation straight from summary.leg_max_off_route_nm[leg]. It compares that with OffLegBoundNm, which is computed from the turn at the waypoint, the track's maximum ground speed and the wind. The setup puts the jet FLIGHTGEAR_START_BEFORE_NM ahead of the first waypoint. Before the jet reaches that waypoint, the flight's distance from the route is its distance from the waypoint, and the flight attributes that to leg 1. So the first entry mixes the approach distance into a number that is meant to measure tracking after a turn. The bound was never meant to cover the approach, and the comparison is wrong for that leg.

I don't want to change how the flight itself assigns off-route distance. That code serves the real panel, and what it does before the first waypoint is probably reasonable there. I'll fix it in the test instead. For leg index 0, I compute the deviation myself: walk track.fixes and keep those whose time_s falls between summary.passages[0].time_s and summary.passages[1].time_s, inclusive at both ends. For each of those fixes, take the distance to the great-circle leg from plan.waypoints[0] to plan.waypoints[1] using geo::GnomonicLeg's DistanceNm, and keep the maximum. That needs the gnomonic_leg header included. Every later leg keeps using the summary value, because for those legs the summary already starts counting at a waypoint passage.

One edge case is an empty window, for example if two passages share a timestamp or no fix lies between them. The helper then returns 0, so the check passes trivially. That is acceptable, but worth knowing. I'll add a comment on why leg 1 is special. The printed table and the EXPECT_LE stay the same, so the test still pins that every leg, the first one now counted from its waypoint passage, stays within its turn bound.